Two failures reach the caller badly. When Qt cannot start (no display, or a named QT_QPA_PLATFORM that fails), the explanation goes only to standard error. It never reaches the log file set by RFID_LOG_FILE, which is where a desk's log gets checked. Also, `--version` and `--help` exit with status 0 even when standard output is full, closed, or its reader is gone, so the caller never learns the line was lost. The startup failure should also appear in the log file. A run whose output could not be delivered should end with status 4.

Right now `WhileStarting` formats its lines with `fprintf` straight to stderr. There are two cases: the named platform and Qt's held messages other than debug and info, or the hint about DISPLAY and offscreen. After that it calls `_Exit(g_FailureStatus)`. `AnswerInfoOption` prints with `printf` or `fputs`, flushes, ignores the result and returns 0. So a write into /dev/full looks like success. A pipe whose reader has exited probably kills the process with SIGPIPE before it can report anything.

For the startup message I want one small lambda, `say`, that sends each line both to stderr and to `AppendToLogFile`. That keeps the two copies from drifting apart. I'll build the lines as QStrings instead of printf formats, converting `g_Program` and the platform variable with `fromLocal8Bit`. That lets the same text go to both places. One thing still needs a look: this handler ends in `_Exit`, so `AppendToLogFile` must write and flush each line itself and not count on destructors or atexit. If it buffers, the line is lost.

For standard output I'll add `WriteStandardOutput`, shared with the console's `PrintLine`, so every stdout line is checked the same way. It fails on any of three signs: a short `fwrite`, a failing `fflush`, or `ferror` on stdout. A full device often only shows up at flush time, so checking only the write count would miss it. `AnswerInfoOption` builds the version or help text into one buffer and returns `kExitNoOutput` if the write fails. `SurviveBrokenPipe` goes first in that function, ahead of the argc test, because this is the earliest common entry point for every run. Any later write to a pipe with no reader then returns an error instead of ending the process. I still need to check that the function really does only that.

The header comment has to mention the new status. The help text of both programs should list status 4, and the console should map a failed line to 4 after the card work is done. Tests should pin down the following. `--version` into /dev/full ends with 4 and no display. A write into /dev/full, or into a pipe to `true`, still leaves the block written and ends with 4. The no-display case shows its message in the log file as well as on stderr.